The download worker tests that use fake streams failing on write or on flush may no longer test those failures. The worker probably now moves the output stream to its start, and these fake streams reject any seek. The tests should still exercise the write and flush failures they were written for.

`FailingFlushBuffer` and `FailingWriteBuffer` derive straight from std::streambuf and do not override seekoff or seekpos. The standard versions of those return -1, so any seekp or tellp on a stream over these buffers fails. The worker code probably now positions the file stream at its start before writing. If so, these tests fail at that seek, not at the overflow that returns eof or at the failing flush. They might still pass, but for the wrong reason, or report a different error.

I will put one small base class between std::streambuf and both buffers. It answers any seek with position 0, as a fresh file would. This is better than copying the overrides into each class. A real stringbuf would not do, because it would lose the failure behaviour. Always returning 0 is only correct if the worker seeks to the start and nowhere else. I need to check that. Seeking also leaves the put area of `FailingFlushBuffer` as it is, which is fine given its 1 MiB buffer. The tests should pin down that the error reported is the write or flush failure, not a seek failure.